The "list of places is full" refusal exists in two translatable strings with different wording. One is "Można zapisać dom i najwyżej 9 innych miejsc." and the other is "Można zapisać najwyżej 10 miejsc: dom i 9 innych." The place window's caption and latitude label are also defined twice. Translators see these duplicates and users get inconsistent messages. Each text should be defined once and read the same wherever it appears.

The texts file keeps two families of place strings. kAlertTexts has PlaceCaption, PlaceLatitude and PlacesFull. PlaceUiText has a switch over PlaceText with MenuItem, Caption, Latitude and Full. Caption repeats "Nowe miejsce" and Latitude repeats "Szerokość (°):" from the alert table. The two "full" refusals say the same thing in different words. The settings dialog's add-place button shows AlertText::PlacesFull. The place dialog labels its latitude field through AlertText::PlaceLatitude. I'll keep the alert entries for the window caption and latitude label, since the place dialog already uses them. I'll keep PlaceText::Full as the single refusal, because the map's place feature also reaches it through PlaceUiText. Then I drop PlacesFull, Caption and Latitude.

In the header I trim both enums. The header comment over PlaceText still describes the caption and latitude field, so it probably needs rewording. The settings dialog switches to PlaceUiText(lang, PlaceText::Full). I still need to search for other users of the dropped values, such as map code or tests, and the translation files will need their stale entries cleared. A test should check that the add-place refusal shows the Full text in each language, and that every remaining enum value yields a non-empty string.